The cleaner run tests give their files a per-run tag so that items left in the Recycle Bin by earlier runs, possibly from folders with the same names, cannot pass for this run's files. Two tests build that tag verbosely from the low half of the system time, with a comment about Wine reusing process ids. The tag should be simpler and consistent, and the comment should state the real reason.

Today TheDefaultListSendsItsFilesToTheTrashAndNamesWhatIsNotThere and ClosingTheLogMidRunEndsAtOnceAndLeavesTheRestAsItWas each declare a FILETIME, fill it with GetSystemTimeAsFileTime and append " " plus dwLowDateTime to the file contents. The tag is there because the trash outlives a run and a TempFolder name can come back, so TrashContents would otherwise match leftovers. The comment blames reused process ids, which is narrower than the real issue. Also, the low 32 bits of a 100-nanosecond count wrap every few minutes, so two runs a little apart could still share a tag.

I'll use std::to_string(GetTickCount64()) in both tests. It is one expression, needs no out-parameter, is a 64-bit millisecond count since boot, and does not wrap. The comment in the first test will say the trash outlives both runs and folder names. Runs after a reboot could in principle meet an old tick value, but that is far less likely than a wrap of dwLowDateTime. The tests still have to show that only this run's contents are counted as trashed.